The shelf names its entries through a separate labelling helper, so an item shelved by the leftover-agent check, or by a clean-up, uninstall, photo move or leftover removal in the window, may be named differently from how the window names it. Each shelved entry should carry the name the window shows, so that the entries of one clean-up can be told apart.

Today the leftover-agent check builds an UndoShelf and calls liveCleaner().clean with ShelfLabels::name as the naming function. The app model's clean, uninstall, removeLeftover and movePhotos paths pass the same helper, and Receipt takes its category titles from ShelfLabels::categoryTitle. That helper sits beside the catalog the window already uses for the plain words of categories and items, so shelf entries and the window can disagree on names. I'm retiring the helper and naming items through Catalog instead. The model keeps a catalog_ and hands out itemNames(), a lambda that captures a copy of it. Receipt uses Catalog::title.

In the check there is no model, so I build a Catalog locally and wrap catalog.name(item) in a lambda that captures it by reference. That is fine here because clean runs synchronously in the same scope. Other users of ShelfLabels may remain and still need a look. A test should confirm that the shelved entry for the leftover agent carries the catalog's name, and that the report still records the bytes shelved and the failures.